An append to a record queue file reads the whole file into memory to find its place, which is costly for large files. When a peer holds the file, the open and the exclusive lock also wait through the file layer's long retries. A step that runs every second needs a quick attempt that gives up at once, and it needs a way to ask whether a record is still in the file, waiting or already taken by the peer.

Today Append calls OpenOrCreate, which uses file_.Open with its full retries. It then takes LockExclusive with no wait given. Its FindWritePosition reads the file whole with ReadWholeFile and walks the headers over that image. With a file of many megabytes, every append holds a buffer the size of the file. I want the scan to go through a windowed reader, CFileWindow, that reads in pieces. The logic stays as it is: an equal record first, else the last deleted slot of this length, else the end of the last whole record, with any torn tail cut off and logged.

For the waiting, I add a wait choice with two values, the normal retries and one quick try. OpenOrCreate and Append take it with the retry form as the default, so existing callers keep their behaviour. Two helpers carry the choice: one picks TryOpen or Open, the other picks the lock wait, 4 ms or 5000 ms. A quick failure returns 0 with nothing logged, and the step simply runs again in a second. I also add Holds, which reports whether a record of the same length has exactly these bytes, active or deleted. It returns -1 when the file cannot be read right now, so the caller can tell that apart from a plain no.

The tests should cover a large file. The equal record is overwritten in place and the last deleted slot is taken, with no read larger than the window piece. Holds answers for a waiting record, a deleted one, a different one, another length and no file. A quick append returns 0 almost at once while a peer has the file open, with both shared and exclusive access.